Several places build the Firebird connection settings for the target database by hand: the benchmark tool, the memory tool, the bare worker, the target data module and the test fixture. Each copies the user name, password and character set out of the settings, and only the data module also sets the connect timeout and the process name. The copies can drift apart, so a new connection setting could reach the program but not the tools or tests. Every attachment to and creation of a target database should get the same settings from one place.

In this benchmark file a local `connectParams()` fills an `fb::ConnectParams` with `settings::userName()`, `password()` and `characterSet()`. It is used three times: to create the target database and to attach to the tool's database and to the bare one. The memory tool has an identical copy. `BareWorker`'s constructor builds the same struct inline. The test fixture's `params()` does the same. `TDMPrivate::connect` adds `connectTimeout` and a `processName` chosen by run kind. So the knowledge of which settings shape a target connection is spread over five places, and they already differ.

I am adding one shared `target::connectParams()` in a new `ConnectParams.h`. It takes an optional process name so that `TDMPrivate::connect` can pass "mudabase verify" or `kCopyName`. Here I include that header, delete the local helper, and call `target::connectParams()` at each of the three sites. I do the same in the memory tool, the worker and the fixture. A parameter for the process name keeps one builder and avoids a second variant for the data module. One point still needs a look: whether the shared version also applies `connectTimeout` everywhere. The tools and the worker would then pick up the timeout they never set before. That looks right, but it is a behaviour change for them.

The fixture gains `addFirebirdSetting`, which appends a line to the settings file. Tests can use it to show that a setting written to the [Firebird] section reaches the connection through `params()`. `openExpectingFailure` helps them check that an open which fails shows the open-failure box, requests termination and leaves `DM` unconnected. The benchmark itself needs no new test. It only has to build and attach as before.